Clicking a channel caption above the scope plot does nothing today beyond an ordinary press-and-release. Users want a plain click on a caption to hide that channel's curve, and a second click to bring it back. It should not zoom, and the caption should stay put so it can be clicked again. This lets people clear a crowded picture without reconfiguring channel types.

Right now ScopeInput::Press goes straight into model.BeginDrag, and Release hands the result of model.EndDrag to the zoom outcomes. When nothing zoomed (ZoomOutcome::None) it just calls m_scope.update(). Nothing looks at where the click landed relative to the captions. The model is gaining CaptionAt, which hit-tests the caption boxes of the last layout, and a muted flag per channel set through SetChannelMuted. Layout now places captions for every shown channel, not only drawn ones, so a muted channel's caption stays clickable. I record the caption under the pointer at press time in m_captionPress. On release I take it with std::exchange so it is cleared whatever happens, which needs <utility>.

I toggle only in the None branch, and only if the release lands on the same caption as the press. That way a zoom rectangle that happens to start on a caption still zooms, and dragging off a caption cancels the toggle. A toggle changes the curves, so it calls Redraw instead of update and returns early. A cursor grab is checked before any of this and returns first, so it is unaffected. The widget test should show that a click on a caption mutes channel 0, that ChannelDrawn(0) goes false, that the zoom level stays 1, and that a second click unmutes it.